The object API in our host implementation still fails on several getters that callers need to inspect a model object. Asking an object for its quantities, for its layers, or for its reinforcement unit usages and rebar usages returns "not implemented" with a null result. The model loader already reads all of this data, so scripts and plugins can see that the information exists but cannot get to it. These four getters should return live objects built from the loaded object data. The reinforcement getters should return nothing, rather than an empty collection, when an object has no usages of that kind.

Right now `get_Quantities`, `get_Layers`, `get_ReinforcementUnitUsages` and `get_RebarUsages` on `ModelObject` all do the same thing. They clear the out pointer and return `notImplemented` with the interface method name. The data behind them is already in `ObjectData`: `quantities`, `layers`, and an optional-like `reinforcement` that holds `units` and `rebars` as vectors of `ReinforcementUsage`. Nothing is missing in the model layer. The COM surface was simply never connected to it, so the fix belongs in this file and in the wrapper classes it returns.

I want each getter to look like the getters around it. `getObject<Interface>` takes the interface name for error reporting and a factory lambda. Inside the lambda I read the data through `field(...)` and pass the result, together with `sharedSession()`, to a `create` call. The wrapper's `newReferenceAs<...>()` then hands back the interface pointer. Quantities go to a quantity container and layers go to a layer collection. The two reinforcement getters differ only in the interface types, the type-name strings and which vector they read, so one templated usage collection, parameterised on the collection and element interfaces, is better than two near-identical classes. Because `field` copies the vector out, each wrapper probably holds a snapshot taken when the call is made. That seems acceptable given how the rest of the object API reads its data, but it is worth keeping in mind.

The reinforcement getters need an explicit decision about absence. I treat "no reinforcement block" and "a block with an empty list" the same way: the lambda returns `nullptr` and the caller gets no collection. This matches what `Project::get_ReinforcementUnitStyleManager` does when `reinforcementStyles` has no value. It probably fits the API convention that a null collection means the object carries no reinforcement of that kind. The lambdas need an explicit return type so that the `nullptr` branch and the created object agree. I still need to confirm that `getObject` treats a null result as success and does not treat it as an error.

Quantities and layers always get a container, even an empty one. For layers, an object without a layered material will therefore get an empty collection rather than null. I should check that `raw_HasLayeredMaterial` and `get_LayeredMaterialId` stay consistent with that behaviour. The quantity container also has to keep the distinction `QuantitySet` encodes: a key present with an empty optional is different from a key that is absent.

Alongside this, the project getters for the material, layered material and reinforcement style managers are being implemented. The model's `Material` struct becomes `MaterialData`, probably so that the name is free for the COM-facing class. I should grep for any remaining uses of the old name outside the loader and model header.

Tests should cover the following:
- Quantities can be read back from a loaded model, and a quantity stored without a value stays distinct from one that is missing.
- Layers come back in model order.
- Unit and rebar usages return a collection of the right size when present.
- Both reinforcement getters return success with a null pointer when the reinforcement block is absent and also when it exists with an empty list.
- None of the four getters reports "not implemented" any more.